A keyword run over several files always applies the user's word lists through per-word notes, so that it can count how many files found each user word. That count is only ever written to the ranking table. When no table is asked for, the notes are pure overhead on every distinct word of the run. Runs without a table should instead apply the lists once to the combined total. The files count should exist only where the table writes it. Counts, the log and the table must stay exactly as they are today.

Today `writeRanking` clamps each word's files count to at least 1 and stores it in every `RankingRow`, and the differential test checks `row.files` against the files it counted itself. That field is the only reason a run without a table needs per-file bookkeeping. So I am dropping `files` from `RankingRow` and computing the clamp only where the table row is written. On the tally side, `WordTally::apply` today only handles one file's table, in two shares. I am generalising it into an `applyToShards` that walks two shares of each shard, with a thread per scratch. The existing single-table `apply` and a new `WordShards` overload both call it. `addUserWords` then takes a plain `WordTable*` so that both paths and `applyNotes` can share it. The user-word counts now go through `countPart(count)`, probably because a count can also carry a files part that must not be added into a user word's occurrences.

The test can no longer read files counts from the rows. Half of the cases therefore now write a table, with Shift-JIS encoding set, and read the files column back from the CSV. The other half run without one, so the cheaper path is still checked against the one-file runs through the output log and row count. The parser skips the header up to the first CRLF. It takes the files value after the last comma and cuts the word at the comma before that, because both trailing columns are numbers and a quoted word may hold commas. It strips the surrounding quotes and collapses doubled quotes.

The parser assumes every row, the last one included, ends in CRLF. It also assumes the words come back from Shift-JIS as the same bytes as the keys of `filesOf`, which probably holds only for the test's generated words and still needs a look. The unseen code choosing between notes and the plain total must key on whether a table is open.